While the web page has the keyboard focus, the Edit menu's cut, copy, paste, select all, undo and redo (and their toolbar buttons and keys) do nothing to the page. They should act on the page instead.

Opening a ".txt" or ".rtf" file into the note has three problems today:
- It throws away the undo history, so a mistaken open cannot be taken back.
- A file that cannot be read fails silently.
- A ".txt" pick is read with no guard on what it is or how large it is, so a folder, a device or a huge file is not refused.

Opening should be one undoable step. Files it cannot read should be named to the user, and the note should be left as it was.

Today each editing command in TextCommands checks only m_paneIsActive(). When it is true, the command calls the matching QTextEdit slot on m_pane; otherwise it does nothing. So with the page focused, cut, copy, paste, select all, undo and redo fall through to nothing, and the page never gets them.

The fix is to give TextCommands a reference to the BrowserPane and to try the page first. I'll add a private actOnPage(QWebEnginePage::WebAction) helper. It asks the page whether it has focus, triggers the action if so, and reports whether it acted. Each of the six commands then becomes "if the page did not take it and the pane is active, act on the pane."

On the BrowserPane side I need two things:
- hasFocusedPage(), which requires that the view exists, is the current widget of the stack, the pane is visible, and the application's focus widget is the view or one of its descendants.
- triggerPageAction(), which forwards the action to the view's page.

deleteSelection stays pane-only, because it isn't in the list. The constructor gains the page parameter, so the header, the test fixture and the caller that builds TextCommands all need updating. The caller still needs a look.

For openFile, the ".txt" branch currently opens a QFile and, if that works, calls richtext::setText on the pane's document directly. That rewrites the document and leaves nothing undoable as a single step. A failed open is silently ignored. The ".rtf" branch calls loadRichText and just returns on failure.

I could keep setting text on the live document. Instead I'll build each replacement in a scratch QTextDocument and have the pane insert it as a fragment over the whole selection. That happens inside one beginEditBlock/endEditBlock on the document shown, not a swapped one, so the existing history stays and undo takes the open back in one step. The cursor then returns to the top.

These become TextPane::replaceWithRichText(path), which returns false without touching anything if loading fails, and TextPane::replaceWithPlainText(text).

For reading ".txt", I'll switch to the same path a note uses: readRegularFile with richtext::kMaxNoteFileSize. That way a directory, a symlink to a device like /dev/zero, or an oversized file yields nothing rather than hanging or loading garbage. Both branches will then share one unreadable() message that names the chosen path, under the same 注意 title and exclamation icon as the existing refusal. The QFile include goes away, and BoundedFile.h comes in. The exact-extension rule stays as it was, so "TXT" is still refused.

Edge cases:
- An ".rtf" file that isn't rich text has to be reported and must leave the note unchanged. That depends on richtext::loadFile failing for it, which I should confirm.
- A failed replace must not push anything onto the undo stack, so pending redo stays available.
- With the page hidden or a non-view widget in the stack, hasFocusedPage must be false so the text pane still responds. That also lets the test fixture own a never-shown BrowserPane harmlessly.

Tests should cover the following:
- Opening an rtf then a txt. Check text, alignment, bold red formatting, and that the cursor lands at 0.
- Two undos go back through each open to the typed text with its bold intact, and redo restores the centred rtf.
- A missing rtf returns false, leaves the text, and keeps redo available.
- In the refusal test, a folder named ".txt", a /dev/zero link named ".txt" and a non-rtf ".rtf" each produce a message while the note stays.